The time-name plane report is not tested end to end when a word dictionary is installed. The existing end-to-end tests cover the report's structure but not the dictionary words placed in it. These words are drawn per key, so a word from the wrong key, a broken row wrap, a mis-padded column or a stray control character can slip through unnoticed. I want a test that starts the program with the English nouns dictionary and asks for the time-name report with its vertical, horizontal, krone and name parts. It should then check that every word shown belongs to the key it stands for and sits in the expected layout.

With the English nouns dictionary installed as portrait dictionary 2, the report fills several places with words. These are the four words of each row in the vertical and horizontal chains, the first word of each row in the body, the two krone words, the two names, and the two name clouds. The words are probably picked from the many words under each key, so no test can hard-code them. That is likely why the current tests only check headers and notes. A test that compares the whole file against a fixed expected text would fail on every run, so I need another way to check it.

The approach is to read the words out of the output and check two things. First, each word must appear among the words of its key in the dictionary file the program writes, "molk-dicts/english-nouns". Second, I rebuild the layout from those same words and compare it to what the program printed. A key_words helper collects the words that follow a key's "key--'" lead, in file order. The keys look like "(i.9|s.4)". For the date 05.03.1990 and the name anna, the sign chain is 9947444, and row k uses the key whose subject and object are both that row's sign. The body lines also carry the sums 27, 36, 31, 25, 31, 22 and 13, so I check that each one pairs with its sign and the row's first word.

The layout rebuilders follow the wrapping rules the output has to keep. A wide cloud starts with ten spaces and sets each word between two-space margins. It breaks to a new line once the running width, counting the next word, reaches 61. A horizontal chain starts at width 10 and breaks when the width reaches 65 and another word follows. Each break adds two more spaces of indent. Vertical columns pad each word to 18 signs, and any word longer than 18 gets a fixed 23 spaces. Every row except the last ends with the "||" and "`⁄" connectors, and the last ends with "———" marks. Widths are counted with signs() and not bytes, because the dashes and the slash-like character take more than one byte each.

The clouds come with their own limits. The speech fill lists the words found before the last one, up to 300 of them. So the expected set is the key's words minus the last, trimmed to 300. The key needs at least two words, so I assert that first, or the subtraction would go wrong. Shown and expected words are compared after sorting, since the cloud order is the program's own, and the layout is checked against the order as printed.

The krone words come from keys (8,8) and (9,9). The names come from (9,4) and (8,9), and the two clouds use those same two keys. I find each of these by its marker text. The program also might leave a backspace character in the output, so I assert the file contains none.

The test needs <vector> and <utility> for the word rows and the title/key pairs. It assumes the helpers sp, signs, rep and ftr from e2e_util.h behave as the other tests use them. No other file has to change, as long as the program already writes the dictionary file and the report in this form. If the test fails, that points to a fix in the report writer and not in the test.